Converting a .WAV recording into a workbook fails badly in three ways. When the base workbook for the chosen language is missing, the user still gets the size question or the chart before the error arrives. When the new workbook cannot be written, the message always guesses that the spreadsheet program has it open, even if the disk is full or the folder refuses writes. The chart's title is also empty when a conversion is started from the menu. The error should come before anything is asked, the failure message should state the real cause, and the chart should always show the recording's name.

Today the conversion runs the display pass and shows the size question (for a long recording) or the chart (for a short one) before anything touches the base workbook of the language. The base workbook is first read during the workbook pass. A missing base therefore surfaces only after the user has answered a dialog or looked at a chart for nothing. The existing test checks that an error of type erreur_quorva is thrown, that the buffer is freed, that nothing is opened and that no .slk is written. It never checks what the user was shown first.

Write failures have the same weakness. ecrire_classeur catches any erreur_quorva from the workbook pass, checks whether its text contains the workbook path, and if so appends texte_classeur_bloque. That text claims the file is "peut-être ouvert" in another program. The cause is guessed from a substring, and a full disk or a refused folder gets the same wrong advice. The system layer now raises a WriteError that carries a path and a WriteFailure cause: busy, disk_full, denied or other. I catch that type instead and compare e.path() to resultat.classeur exactly. I map the cause through texte_cause_classeur to one text per cause. For other, or for a different path, I rethrow unchanged, because the system's own text is then the best information there is. Now that busy is only reported when it really is busy, texte_classeur_bloque can drop its "peut-être".

For the base workbook I read it once, early, by calling lire_classeur_base for ui.langue. The read has to happen before the size question if there is one, and otherwise before the chart. A small guard that runs at most once covers both paths without reading twice before the chart. The workbook pass still reads the base again; I accept that second read rather than threading the result through. An alternative is to check for the file's existence up front. Reading it for real also catches an unreadable or malformed base, and it yields the writer's exact message, "Impossible d'ouvrir le fichier %s", with the full path.

The chart title comes from options.fichier_en_cours, which only the watcher fills in, so the menu path shows an empty title. I default it to the recording's file name through nom_de. If that name is empty I fall back to the whole path, and if the path is empty too, to "Quorva", so the title is never blank.

The header comments must follow these changes. The sequence description gains the base-workbook step, fichier_en_cours documents its empty default, the error paragraph points to texte_cause_classeur, and the declarations gain the two new texts.

The tests need to pin down four things. First, for both 40000 and 3000 samples, a missing base gives exactly the writer's message, asks no question, and produces the events montrer, masquer, masquer with no chart; the conversion flag is cleared, nothing is opened and no .slk is written. Second, for each WriteFailure injected through the fake system's echecs_ecriture, the error names the workbook and contains exactly the matching cause text (none for other). The old workbook content "ancien" stays intact, the last event is masquer, and nothing is opened. Third, the watcher's title is given as "autre.wav" so it differs from the file. Fourth, both a menu run and a plain convertir call now title the chart "essai.wav".